When the database file is read-only, or sits in a folder where SQLite cannot create its journal, start-up still succeeds as long as the tables already exist. The failure only shows later, on the first real write. Start-up should fail right away with the database's own error, without changing anything that is stored.

Today init_db creates tables and indexes if missing, runs the column migration and checks the columns of pages and post_log. On a second start every CREATE is a no-op, so nothing is written and a database that cannot be written passes. Opening an IMMEDIATE transaction alone is not enough either, because that succeeds on a read-only file. Only an actual write to a page exposes the problem. So after the existing work I open a fresh connection, begin an IMMEDIATE transaction, read PRAGMA user_version and set it to the same value. Then I let the transaction roll back as it goes out of scope. Nothing is stored or synced, and the SQLite::Exception carries SQLite's own message.

The existing test for a second start should set user_version to something nonzero, such as 7, and confirm it is unchanged after init_db. That pins down both the write-back and the rollback. The header comment for init_db needs updating. I also want the benchmark to time init_db once the tables exist, to see what this adds to start-up.